The servo curve dialog keeps its own copy of the frame handling that the servo page's other modal dialogs already share: the program icon, the layout rearranged on each resize, the minimum size and the placement stored in "Setup". It should share that handling too, so the duplicated code goes away and the dialogs cannot drift apart.

Right now CServoCurveDialog derives from CDialogBase. Its constructor sets the window flags and a 750 by 550 minimum size. OnInitDialog sets the icon and restores "CurveWindowPos", maximising when nothing is stored. LoadLayout owns a CLayout through m_pLayout, and a resizeEvent override arranges it. CServoSetupDialog already does all of this, but only through InitFrame, which builds the layout and restores the placement in one call. The curve dialog cannot use that as it stands. Its placement waits until the lists are filled, and LoadLayout runs again when the language changes, so it must not restore the placement each time.

So I split InitFrame into LoadFrame (icon and new layout), RestorePlacement, and ArrangeFrame, which leaves an empty client area alone. Then I derive the curve dialog from CServoSetupDialog with "ServoConfig", "CurveWindowPos", 750, 550 and maximised by default. LoadLayout calls LoadFrame and ArrangeFrame, OnInitDialog calls RestorePlacement after FillServoList, and SaveWindowState uses SavePlacement. The member layout, the resize override and the extra includes go.

I still need to check that the base class sets window flags that allow maximising. RestorePlacement now clears the maximised state before restoring, which the old code did not. A test should pin down three things: the placement survives reopening, the dialog opens maximised when none is stored, and it resizes correctly after a language switch.